The debug-session code, like the file-command, character-table, code-library and window-picker code, reaches straight into the main window through the global `MF_Start` pointer and its public members (`Settings`, `Slots`, `Menus`, `TMF_Start::SlotCount`). That ties every helper to the concrete window class and its field layout. I want these helpers to depend on a narrow workbench interface instead, reached through one accessor, so the main window's internals can change without touching every caller. Debugging, stepping, breakpoint runs and handler binding must behave exactly as they do today.

Right now the debug session module includes "app/MainWindow.h" and uses `MF_Start` everywhere. `outsideDebugger` reads `MF_Start->Settings.debugger()`. `followSession`, `stepClick`, `StartDebugSession`, `DebugClick` and `BreakpointRun` index `MF_Start->Slots` to get a `ScriptSlot&`. The same functions call `RestoreSlotWindow`, `RefreshScriptState` and `ActivateSlot` on the window, and bound their slot loops with `TMF_Start::SlotCount`. `InstallDebugger` takes a `TMF_Start*` and pulls its `Menus` field to bind handlers such as "TBXItem13Click". So every user of the main window knows its concrete type and its public data members, and that is what keeps it from being reshaped.

The other modules are moving to an `nv::workbench()` accessor that returns an `nv::Workbench*`. It offers `settings()`, `scriptSlots()`, `commands()`, `executableFolder()`, a `SlotCount` constant and the same slot methods. Where a real widget is needed, `nv::mainWidget()` supplies it. This file should follow the same pattern so the header dependency drops to "app/Workbench.h". I am keeping the method names `RestoreSlotWindow`, `ActivateSlot` and `RefreshScriptState` as they are. Renaming them at the same time would widen the change without making the decoupling any better. I am also not caching `nv::workbench()` in a local variable. Calling the accessor each time matches how the sibling files do it and keeps each substitution one-to-one.

The null checks need to carry over exactly. `outsideDebugger`, `StartDebugSession` and `BreakpointRun` guard on the pointer being non-null, and so does the deferred lambda in `whenSessionStops`. That lambda can run after teardown, so its `!nv::workbench()` check has to stay next to the `QPointer` check on the pty. Other places, such as `followSession`, `stepClick`, `DebugClick` and the callback that stores `DebugCopyLines`, dereference the pointer without a guard today. I am keeping them exactly as they are rather than changing behaviour along the way. The bounds checks against `SlotCount` keep their `slot < 0 || slot >= ...` form. The loop in `DebugClick` still stops every other in-use slot when the outside debugger is chosen.

`InstallDebugger` is the one signature change. It now takes `nv::Workbench*` and reads `commands()` instead of `Menus`, so its caller has to pass the workbench. The declaration in "run/DebugSession.h" must change too. The caller probably lives in the startup code, and I still need to look at it. `scriptSlots()` has to return a reference to mutable storage, because this code writes `EditedSinceDebugStart`, `LastDebugLine`, `DebugCopyLines` and `RunHandlesOpen` through it. If it returned a copy, all of those writes would be lost without any error. `settings()` likewise needs a mutable reference, since the benchmark helper assigns `Exe` through it.

Other places outside this module still need checking. The `TMF_Cod::SlotCount` use in the picker is left alone. The `installCodeLibraryCommands` signature is being converted alongside. Any remaining `MF_Start` references must compile against the new header or be migrated in the same step.

For tests, the benchmark helpers already create the IDE with `nv::createWorkbench()` and open scripts into slots. A test should start a debug session in a slot and check that `LastDebugLine` is reset and `DebugCopyLines` holds the editor lines afterwards. That confirms the writes land in the workbench's real slots. It should also check that with the outside debugger chosen, `DebugClick` stops sessions in the other slots. `StartDebugSession` should return `DebugNotStarted` when no workbench exists or the slot is out of range. Finally, `InstallDebugger` should bind the step handlers so that clicking the commands reaches `DebugClick` and the step functions.